Reading field values goes through out-of-line Cell factory functions for integers, reals, text and pointers, so every field read pays a function call for a trivial struct fill. These constructors should be cheap enough to disappear into callers on hot read paths.

Cell::OfInteger, OfReal, OfText and OfPointer are declared in the header, but their bodies live in a separate source file. Each body only default-constructs a Cell, sets form, stores the one payload field and returns it. Every field read makes a Cell, so each read pays a cross-translation-unit call that the compiler can't inline without LTO. The fix is to move these four bodies into the struct definition, unchanged, and delete the out-of-line copies so there is no duplicate definition. A short comment there says why they are inline.

OfDecimal stays out of line. It clamps scale with std::clamp against kMaxPrecision, which probably pulls in dependencies the header shouldn't carry, and decimal reads are presumably less frequent. Behaviour doesn't change. Existing tests should still pin down that each factory sets the right form and payload and leaves the other fields at their defaults.